The run log grows without end across runs, and nothing keeps a per-run account of what a run actually changed. The log should stay bounded, with older content kept in a few numbered copies. Each run should also leave a record of its changes that front ends can find, including runs that end early or only compare.

Today StartRun deletes the reverse list, then appends the dated start line and the option line to the run log, which only ever grows. I want to rotate the log first, before the start line is written, so the new run's lines begin the fresh file. RotateRunLog with kRunLogLimit renames the log only when it is larger than the limit, and it keeps up to three numbered copies. After the opening lines I open the change record. The listener hooks fill it from the file operations. A compare never performs operations, so in the reported branch of ClassifyAndReport I record from the work lists before FinishRun.

The record must close at every end. EndEarly is an obvious exit, so it calls CloseRecord before clearing running_. I still need to check whether FinishRun goes through EndEarly or needs its own close, so nothing is closed twice or left open. Tests should pin down that a log at or under the limit is left alone, that the oldest copy drops off, that a compare run produces a record, and that an early end leaves a closed record.